The NetCDF call wrapper's tests are moving into their own lower-level library, but one of them still checks how streamflow's Netcdf_base reports a failed open. That check should keep running, with the other Netcdf_base tests, so the lower library's tests no longer need streamflow.

Right now NetcdfBaseErrorText.OpenFailureInBothForms sits in the call_netcdf test file, and it is the only reason that file includes streamflow/netcdf_base.h. Now that call_netcdf lives under netcdf_access and those tests use their own fixtures, this test does not belong there. Deleting it would lose the only check of Netcdf_base's two error forms. So I am moving it, unchanged, into the file that already holds the VariableModelLimits tests on damaged classic files. That file probably includes netcdf_base.h and the test_support helpers already, but I still need to confirm that Message_capture, expect_failure and Environment_interface all resolve there.

The test must still pin down the same behaviour when opening "/nonexistent/dir/flow.nc". In the default listing form, the message body starts with "," + path + ",4352,0x" and its last 28 characters are " : No such file or directory". The file id stays at Netcdf_base::closed_file_id after the failure. In the library_text form, the failure message contains "No such file or directory".